The place-bell field and the followed-bell lead text say "1sts place bell" for a bell that starts a lead in 1st place, and no ringer says that. A working bell in 1st place should read "leads". A hunt bell such as the treble of Plain Bob should read "hunt bell" at every lead, whatever place it starts from.

Today PlaceBellText(bell, position) always joins the bell number to OrdinalPlace(position + 1) and " place bell". For position 0 that gives "1sts place bell". It also cannot tell a hunt bell from a working bell, so the Plain Bob treble reads like any place bell. The fix is for PlaceBellText to take whether the bell hunts or works, as a LeadWork value. A hunt bell gets "hunt bell" regardless of position. A working bell at position 0 gets "leads". Everything else keeps its ordinal.

Whether a bell hunts depends on the method, so CBraid has to decide it. I'll have CBraid keep a CLeadHunts, asked with the notation's changes, the stage and the lead-start position. I'll add PlaceBellOf(bell), which returns "" for a bell the stage lacks. PlaceBellsText and CMainFrame::WriteFollowStatus should both use it, so the two places can't drift apart. Tests need to cover the formatter for a leading working bell and for hunt bells starting at position 0 and 1. They also need the Plain Bob treble to read "hunt bell" lead by lead in headless output, the GUI field to read "Bell 1: leads" where it applies, and the plain-course table to accept the non-ordinal forms.